Painting a row still changes the signal it draws. The trace drawers store the row's trace rectangle in the signal, the spectrum drawer recomputes the spectrum on every paint, and the cross-hair position is read from the signal. So a paint has side effects, and hit-testing depends on whatever the last paint left behind. The drawers should only read the signal. The window should get the row rectangles and the cross-hair from its own layout. The reference drawers and the paint harness the tests use should follow the same contract, so tests can check the rectangles the fast drawers report.

Right now the reference drawers in trace_reference take a mutable CSignal. DrawAnalog writes s.m_traceRect and passes it to the value ruler. DrawTrace writes it for digital rows. DrawSpectrum calls s.UpdateSpectrum(), writes m_traceRect, and draws the cross-hair from s.m_cursor. PaintRows calls a TraceFunction with the signature int(QPainter&, CSignal&, const TraceArgs&). The production drawers are moving to const CSignal&, with TraceRectOf computing the rectangle ahead of the paint and TraceArgs carrying a crossHair point. The reference therefore has to match that signature before the same harness can drive both.

The reference still needs to know where it drew: the rulers use that rectangle, and the tests want to compare it. It can't live in the signal any more. I'll keep it in a function-local static that the drawers assign, called LastRect. PaintRows resets it to an empty rectangle before each row, so a row without samples reports empty, since it returns early without drawing. I deliberately don't have the reference call TraceRectOf. That would make the comparison circular. The whole point is that the reference derives the rectangle from its own drawing, from VisibleWidth and the row height, independently.

The cross-hair moves into PaintSetup. PaintRows copies it into every TraceArgs, and only spectrum rows use it. DrawSpectrum takes it as a GdiPoint parameter and keeps the rule that (0, 0) means no cross-hair. The UpdateSpectrum call simply goes away, so the reference draws whatever spectrum and peak hold the signal holds. Any test that paints a spectrum row now has to compute the spectrum before painting, which probably means calling UpdateSpectrum itself. I still need to check each such test, otherwise it will paint a stale or empty spectrum.

PaintRows gets an optional output vector of rectangles, one per row. When the draw function is the reference DrawTrace, it records LastRect(). Otherwise it records TraceRectOf for the same args. Comparing the pointer against &trace_reference::DrawTrace is crude, but the harness only ever gets these two kinds of drawer. Existing callers pass nothing and behave as before, apart from the extra crossHair field, which defaults to none.

There are edge cases where the two sides could disagree. The reference tests m_count == 0, while TraceRectOf also treats a negative count or null samples as empty. The reference spectrum width is width - 20 unclamped, while the fast path clamps to ±2^29, so they only agree for widths a window can actually have. The reference bottom edge is y + h for analog and spectrum rows, while TraceRectOf uses DrawnHeight(rowHeight) for those. Whether those agree needs a look at DrawnHeight. If the tests show a mismatch, that is a real finding, not something to paper over in the reference.

The tests should pin these behaviours:
- Per row, the fast drawer's rectangles equal the reference's for digital, expanded bus, analog, spectrum and empty rows, across positive and negative steps.
- Images still match with the cross-hair set and unset, and the cross-hair appears only on spectrum rows.
- Painting leaves the signal unchanged.
- A spectrum row matches once the spectrum has been computed in advance.